The tool-type test in the core tool model suite packs a dozen determineToolType checks into one slot, together with the checks on toolTypeText. When one case fails, the rest go unreported, and the failure output does not say which input broke. Adding a case means editing C++. Other suites are moving their tables into data files under tests/data. This one should do the same: each type-detection case should be its own reported row, read from a data file. The naming checks should become a separate test.

Today determinesToolTypes is a single slot that makes a run of QCOMPAREs on determineToolType. The cases cover each lmt-type value, the attribute winning over the type text and the feature id, the fallbacks to type text and then to toolsId, and case sensitivity. The slot then checks toolTypeText for every enum value. The first mismatch ends the slot, so one regression hides every case after it. I want a data-driven slot, like the version-text and registry suites are getting, so that QtTest reports each row by name.

I'll add a determinesToolTypes_data that calls lmttest::rowsFrom on "model/tool-types.txt" with columns lmtType, type, featureId and kind, so the test includes model/LmtRowFile.h. The file yields strings, so the slot fetches the three inputs as QString. It compares QString::number(int(determineToolType(...))) against "kind" through QTEST. The expected column is therefore the enum's integer value, written as text. That is a little opaque in the file, but it avoids needing a text-to-enum parser in the test. The toolTypeText checks move into their own namesToolTypes slot so they still run and are not tied to the row data.

The data file has to keep every current case. That includes the one where "pack" beats both "tool-patch" and toolsId, and the case-sensitivity rows for "Tools", "Tool-Patch" and the upper-cased toolsId. Because the file cannot refer to the toolsId constant, those rows must spell the id out, and the upper-cased one must be written literally. Probably the row reader also has to allow empty fields, since many inputs are empty strings.